Whenever the archive writer is given readings, it first copies all of them into its waiting backlog and only then tries to write them. Under heavy load a single call can carry about 10 000 readings, some 3 MB, so every poll makes a full copy even when the archive is healthy and nothing is waiting. The writer should write readings straight from the caller when nothing is queued and no failure is ongoing. It should keep a copy only when a write fails. Backlog bounding, loss counting and retry timing must behave as before.

Today Write appends the incoming span to m_waiting. If the backlog is over maxWaiting, it drops the oldest readings, the excess plus a tenth of the bound, and reports them through NoteLost. It then calls Attempt when not failing or when the retry time has come. In the normal state m_waiting is empty and m_failing is false, so the copy into the vector is pure overhead. With thousands of readings per call that copy is a needless cost of the call.

I'll add a fast path for the case where m_waiting is empty and !m_failing. If the archive isn't open, it opens it with Archive::Access::Write and busyTimeoutMs, then writes the span directly. On success it adds the count to m_written, calls Recovered and returns. On failure it assigns the readings into m_waiting and calls Failed, saying whether the failure was in opening: we had to open, and the archive is still not open afterwards. That keeps the retry state the same as Attempt's failure handling would produce, probably, though I should check that Failed with nowMs sets m_nextTryMs the way Attempt does. Skipping the bounds check on this path is fine only if a single call never holds more than maxWaiting readings, and that needs checking. The slow path keeps appending, then bounds, then attempts. I'll move the drop logic into a free DropOldestBeyond so the rule reads on its own and can be tested directly. It returns 0 when the backlog is at or under the bound.

Tests should cover several cases. A healthy write leaves nothing waiting and counts the readings as written. A failed first write keeps exactly those readings and sets up a retry. A write while already failing queues behind the earlier readings. The drop rule should also get its own tests.